When a program in the extended dialect has many errors, assembling stops at its error bound. It stops without a word: the user sees 999 error lines and the count, and cannot tell that the rest of the source was never checked. The last error line should say that assembling stopped after 999 errors, that further errors are not shown and that the rest of the source is unchecked. This should appear in the editor window and in zorvin-asm alike. If nothing was left unchecked, for example only blank or comment lines follow, no such line should appear.

Today `Assembler::run` copies the extended run's diagnostics into the result and returns through `finish`. Nothing there records that the pass gave up at `ext::kMaxErrors`. The only test of this just checks that `error_count` equals the number of error lines, so the stop goes unnoticed. I want the extended run to report a `stopped_at_error_limit` flag. It should be true only when statements were actually left unassembled, and I still need to check how the pass decides that at its bound. In the assembler I then append a `Severity::Note` line with line number 0 and the German message built from `kMaxErrors`. It goes after any error for a source cut at a 00H byte, so it really is the last line. Because it is a note, `error_count` and the summary "N Fehler beim Assemblieren!" keep counting errors only. I am splitting `run` into `run_text` plus a single `finish` call, so each path adds its own extra lines and the formatting happens in one place. That lets the window and the CLI show the same text.

The test runs four cases. The first is 20000 bad lines. The second is exactly 999 bad lines followed by a `nop`. Both must give 999 errors with the note as the final line. The third is 999 bad lines followed only by blank and comment lines, and the fourth is 998 bad lines. Neither may show the note. In every case the number of lines must be the error count plus one only when the note is expected, and the summary must be unchanged. The window test should also find the note between "Zeile: 1000" and the summary.